The import log writer still opens its file and reads the clock through process-wide defaults, not through the import's own environment. The transitional file overloads that go through the default environment are going away. The log should honour whatever environment the import runs under, so a test can control both files and time.

WriteImportLog tries to open cx.ImportLogPath for appending. If that throws, it tries to create the file instead. If creating also throws, it gives up, because the log must never stop an import. It stamps each line with NowText(). Both file calls use the transitional overloads, which pass Env::Default() through, and the timestamp probably reads the system clock directly. Those overloads are being deleted from the files header and its source, so this caller has to move to the Env& forms either way.

I'll pass cx.env() to TextWriter::Append and TextWriter::Create. I'll build the timestamp with FormatDateTime(cx.env().Now()) so that time also comes from the context. I considered keeping NowText(), but that would leave the clock outside the seam and make log lines hard to check in a test. The fallback order and the silent return on failure stay as they are. Other callers of the removed overloads, tests included, also need to switch to the Env& forms. A test should run an import under a controlled env and pin down the exact log line: a fixed timestamp, then a space, then the message. It should also check that a failing open loses the line without throwing.